A search for entries modified or created since a given time still goes through every folder in the index, even when whole subtrees hold nothing that recent. On large trees this makes such searches slow. Searches by a caller who may list every folder should pass over those subtrees. The rows returned must stay exactly as before, and searches by restricted accounts must behave as they do now.

Today QueryIndex calls `allowed` for the start folder and for every subfolder it meets, and descends into each one it may list. It takes no account of the time range. The index now keeps, for each folder, an upper bound on the newest modified and created time below it. That bound is only ever raised, and is made exact on Renumber, so I can prune a folder when its bound for the searched kind (m_timeKind 1 means modified) is below m_from. Pruning never applies when m_noTimeLimit is set. Because the bound can only overestimate, a pruned folder really holds nothing in range.

I can only prune when the caller may list everything. For an account, the `allowed` callback records refused folders through AddRefused. If I skipped a folder before asking, its refusal would go missing, and that would tell the account which folders hold nothing recent. So I let `allowed` be an empty function that means "may list all". The server passes one only when there is an account, and the test harness passes {}. The test should apply random puts, changes, moves and removals, then check that a since-search gives the same rows as a full walk.